The SSE2 fast path in mapAffine100 always XORs each 16-byte load with the flip mask, even when the affine factorization doesn't need flipping and the mask is all zeros. That is a wasted instruction per vector on the common non-flipped case, in a hot per-pixel loop. The inner loop should do only the work the chosen parameters require, with the flip applied only when f.flip is set. Results must stay bit-identical for every combination of halfStep and flip, including the scalar tail.

Right now `run` takes only the `last` finishing step, halfEven128 or a shift right by 7, as a generic lambda. Inside `map16` every loaded vector is XORed with `flip`. That mask is all ones when `f.flip` is set and zero otherwise, so in the unflipped case the XOR does nothing, yet it still runs for every 16 bytes. The compiler can't remove it because `flip` is a runtime value captured by reference.

Since `run` is already a generic lambda dispatched on the finishing step, I'll pass a second tag argument of type std::true_type or std::false_type. `map16` then uses `if constexpr (decltype(flipped)::value)` to include the XOR only in the flipped instantiation. That needs the type_traits include. The outer dispatch becomes four branches covering halfStep × flip. I'll name the two finishing lambdas once so each one isn't written twice. I considered branching on `f.flip` at runtime inside `map16`, but that puts a branch in the loop, and hoisting relies on the optimizer. The compile-time tag is explicit and matches the pattern `last` already uses. The cost is four instantiations of the loop body instead of two, which is fine for code this small.

The unaligned-prefix handling, the 16-byte loop bounds and the scalar tail through `affine100At` all stay as they are, so only the vector body changes. A test should compare the SIMD output with `affine100At` element by element for parameter sets that hit all four (halfStep, flip) combinations. It should use lengths that exercise the prefix, full blocks and the tail (for example 0, 1, 15, 16, 17 and larger odd sizes) and cover every byte value 0–255.